Three parts of the code read UTF-8 on their own: the log and terminal escaping, the XML cleanup, and the charset and confirmation checks. Each has its own hand-written decoder. They should agree on what counts as well-formed UTF-8, with a single definition and tests at each sequence-length edge and for each forbidden form.

Today there are three decoders. In the text module, Utf8SequenceAt returns only a length. It limits the second byte by lead (0xE0, 0xED, 0xF0, 0xF4) and rejects leads below 0xC2 or above 0xF4. In the charset code, SequenceLength is nearly a copy of it. The XML code has XmlCharacterAt, which decodes the character by shifting bits and then rejects overlong forms, surrogates and anything past 0x10FFFF afterwards. The rules are written three times, and a fix to one would not reach the others. I want one function, declared in the text header, that returns the length and, when a pointer is given, the character. It should be built on ICU's U8_NEXT rather than on any of the three copies. ICU is probably already linked, since the charset code uses UConverter, and U8_NEXT applies the Unicode well-formedness rules. A negative result from it means length 0.

The callers all follow the same pattern: EscapeControls, XmlSafeText, IsCleanUtf8 and ShowBytes each take a length and treat 0 as a bad byte. XmlAllows still filters the decoded character after the change. The test should read each case after a leading "x" at offset 1, so the read starts in the middle of the string. It should cover the lower edge of the two- and three-byte lengths and the upper edge of the three- and four-byte lengths (U+0080, U+0800, U+FFFF, U+10FFFF). It should also cover C1 BF, E0 9F BF, ED A0 80 and F4 90 80 80, a stray 0x80, a cut E2 82, and 0xFF, each of which must give 0.